Controls on a form have no way to show a hover hint. A user pointing at an unfamiliar button, such as the image that starts a scan or the one that opens results, gets no explanation of what it does. Each control should be able to carry a short hint text. When the mouse moves over that control, the form's tooltip should show that text. When the mouse is over a control without a hint, or over empty space, no hint should show. The tooltip should belong to the form and go away with it, and tests should cover this behaviour.

Controls such as Image are not separate windows. They are regions the form paints and hit-tests itself. Clicks already arrive at the form's window and are routed to the control under the cursor, which is how the existing ClickAt tests drive Image.onClick. So a hint cannot use the usual approach of one tooltip tool per child window, because there is no child window to point it at.

The natural fit is one tooltip window per form, reachable through a tooltip() accessor. It holds a single tool registered on the form's own window with id 1. On WM_MOUSEMOVE the form hit-tests its controls and gives the tool the hint of the control under the cursor. One alternative is to register a rectangle tool per control. That would mean keeping every rectangle in step with moves, resizes and hint changes, and the form already does the hit-testing, so swapping the text of one tool is smaller and harder to get out of sync. When the control under the cursor has no hint, or no control is there, the tool should end up empty or unregistered so nothing pops up. The test helper treats both cases as "", so I don't have to pin down which one the form uses.

The tooltip is a real window the form creates, so its lifetime needs an owner. I am adding a UniqueWindow wrapper next to the other handle wrappers. It calls DestroyWindow on reset and in its destructor, but only if IsWindow still holds. If the tooltip is owned by the form window, destroying the form window may already have taken the tooltip down, and the wrapper must not destroy a handle that is already gone. It is move-only, like the other wrappers. I still need to check that common controls are initialised and linked wherever the form creates the tooltip.

For the test I need windows.h and commctrl.h in the test file. The ToolText helper fills a TTTOOLINFOA with TTTOOLINFOA_V2_SIZE, the form's window, id 1 and a local buffer. It returns "" if TTM_GETTOOLINFOA fails, and otherwise fetches the text with TTM_GETTEXTA. The smaller struct size probably keeps the query accepted whichever comctl32 version ends up loaded. The test places three Images side by side, gives hints to the first two only, and sends WM_MOUSEMOVE over each one. It expects "Scan", then "Results", then "". The empty case matters: it proves that a hint from a previous control does not stick when the cursor moves onto a control without one.

While I'm in the file, I'm collapsing the short guarded statements in the timer and error-report tests onto one line. The resource wrappers are getting the same treatment, so the style stays consistent. These are formatting-only changes and do not alter what those tests check. The new test goes in its own tolvar namespace block after the list-box tests.